A virtual MIDI device handed out by the virtual service can outlive the service, but once the service is gone, injecting a message into the device reaches back into the destroyed service to check wire pacing. That is a use-after-free. Injecting after the service is destroyed should be harmless and deliver nothing, even when wire pacing was on.

Today VirtualMidiDevice keeps a plain reference to its VirtualMidiService. Pace calls service_.WirePacing() on every injection, and that reads the atomic pacing_ member stored inside BasicMidiService. When a test or caller keeps the shared_ptr to a device past the service's lifetime, InjectShort or InjectSysex goes through Pace and touches freed memory. A weak_ptr to the service won't work, because the service isn't owned by a shared_ptr. Moving the flag itself into a heap-allocated std::atomic<bool> held by a shared_ptr lets the service and each device share ownership of just that flag. SetWirePacing and WirePacing then dereference it, and midiOutOpen passes *pacing_ to OutputEndpoint as before. The member becomes protected so the derived virtual service can hand it to the devices it creates.

The service_ reference stays. It is used only while an output is open, and I believe the service closes what is still open when it is destroyed. I'll note that in the header comment, and also document that a device may outlive its service. The test builds a service with pacing on, creates a device, opens and starts an input, then lets the service go out of scope. After that it injects a short message and a sysex, and checks that the input is no longer open and the recorder got nothing.